The title screen's sound-device menu (the seven choices from "Smooth" to "Silence", their keys and details, and where the panel and each row sit on screen) exists only inside the title picture's drawing code. Host-side code that has to know what the menu offers and where its rows are, for example to present or react to it, has nothing to read and would have to keep its own copy, which drifts as soon as someone edits one. The menu's entries and geometry need a single shared definition, and the title picture must look exactly as it does now.

At present DrawMenu keeps a local constexpr array of seven MenuLine records (key, name, detail) and two local constants, kTop at 104 and kLeft at 24. Everything else follows from those two numbers: the panel is filled and framed from kLeft - 8, kTop - 6 to kScreenWidth - kLeft + 7, kScreenHeight - 5; the heading "Choose your sound:" goes at kLeft, kTop; the first row is at kTop + 13; the key, name and detail columns are at kLeft + 8, kLeft + 32 and kLeft + 104; and each row is 10 pixels below the one before. None of this is visible outside the function's anonymous namespace, so nothing on the host side can use it.

The fix is to move the list and the geometry into a header that both sides include. I plan to put it at host/present/TitleMenuLines.h, with kTitleMenuLines holding TitleMenuLine entries and a TitleMenuLayout type carrying named constants: kPanelLeft, kPanelTop, kPanelRight, kPanelBottom, kLeft, kTop, kFirstLineTop, kKeyLeft, kNameLeft, kDetailLeft and kLineSpacing. DrawMenu then reads all of them through a short Layout alias and keeps only the palette indices, which belong to this picture. The MenuLine struct and the std::array include go away from this file. The only other edit here is re-aligning the trailing comments on the palette constants, which changes no values.

I could have left the numbers in this file and only exported the strings, but then host code would have to redo the arithmetic for row positions and columns, which is the very duplication this is meant to end. Giving every derived value a name, rather than just the two bases, also lets a caller ask for the row y or the panel edges without knowing how they were worked out. The header sits on the host side and the data code includes it, so the title picture depends on it and not the other way round. Whether that direction suits the project's include rules, and whether kScreenWidth and kScreenHeight are reachable from the header, I still need to check when I write it.

The main risk is a small change in the picture. Each new constant has to come out to what the old expression gave, with the same off-by-one terms such as the +7 on the right edge and the -5 at the bottom, and the strings and their order must stay exactly the same, with "0" Silence still last. The loop still steps y by one spacing per entry, but the panel's size is fixed by the screen edges and does not depend on how many entries there are. I also need to make sure the shared entries are still views of string literals, so the DrawText calls get the same std::string_view values as before.

A test should pin the shared data to the current screen: seven entries with the keys "1" to "6" and then "0" in that order, the names and details as they are now, a first-row top of 117, a spacing of 10, columns at 32, 56 and 128, and panel edges worked out from the old formulas using the real screen size. If a golden image of the title screen exists, it should stay identical.